The tool dialogs only look right with the fonts on the development machine. On a machine with other fonts, where labels render wider and the window manager's title font has taller lines (Noto Sans, for example), texts get cut. A check button's label can run past the button, so part of it can't be clicked, or past the dialog's frame. A title can get elided in the title bar. Every tool dialog should show its labels, check-button texts and title in full whatever fonts are installed, and the dialog tests should check this instead of assuming one font's widths.

The dialog fitting already handles two things. It widens the dialog so each spinner's label, drawn left of its field, stays inside the frame. It also widens the window so the title fits, using ToolDialogTitleWidth. That function measures the title in FL_HELVETICA_BOLD 11 and adds a fixed kTitleBarAllowance of 120. The fixed allowance is only right for a font whose lines are as tall as DejaVu Sans's. The title bar buttons are square and grow with the line height. The title is centred between room for three buttons on each side, so every extra pixel of line height costs six pixels of width. I'll record the DejaVu line height as kTitleBarLineHeight = 14 and add 6 × max(0, fl_height() − 14).

Check buttons are the other gap. Their widths are hard-coded at creation, such as the 110 for "On/Off Planes" in the cutting planes dialog. Nothing compares those widths with the measured label. In FitToolDialogToItsTexts I'll add a pass after the spinner pass. For each check button with a label, it measures the label with fl_measure in the button's own font and size. It compares that with the room the button offers right of its box, using CheckButtonLabelRoom from LabelFitWidgets. If the label needs more room, the button grows by the missing pixels.

Growing the button is better than shrinking the font or clipping. Shrinking would leave the dialogs looking inconsistent, and with clipping the visible text would no longer match what can be clicked. After the pass, I take the furthest point any non-frame child reaches past the frame's inner right edge. That edge is the frame's right side minus the right border thickness, box_dw − box_dx. If anything passes it, the dialog widens by that amount with no shift, because the controls are anchored on the left. The title step stays last, so it sees the final width.

Since buttons can now grow, I can trim "On/Off Planes" to 100. The fitting will widen it again if a wider font needs more.

The dialog text test needs to cover more. It should also check the Face Normals Smoothing dialog and Create a Cylinder, the latter being probably the dialog where check buttons matter. It should require each child to end inside the frame's border, not just its outer edge. For every Fl_Check_Button it should assert that the measured label width fits within CheckButtonLabelRoom. The title assertions stay font-relative. I'll reword the comment so "102 pixels" is tied to DejaVu Sans, and point to the window-manager GUI test for the real title bars. The main window's toggle test should stop assuming "Wireframe" drops to size 10. Instead, each label at its size must end at least three pixels before its neighbour. The size must be 11 or the largest size that fits, never below 8, and never clipped.